Edit fields ignore their configured text alignment and side margins. Text always sits at the default left position with no indent, whatever the field's description asks for. Both the single-line and multi-line Qt views should honour horizontal and vertical alignment and left/right margins, so fields look as designed.

The abstract view interface that the edit control drives exposes AfficheTexte, AppliqueStyle, AppliqueOptions and LitSelection. None of these carries layout, so the control has no way to pass alignment or margins to its view. I am adding a pure virtual AppliqueMiseEnPage that takes a horizontal alignment, a vertical alignment and left and right margins. The alignments are encoded as 0 for left/top, 1 for centre and 2 for right/bottom, and I document that next to the declaration. Making it one call rather than separate setters fits how vMAJVue already pushes style and options in batches.

Every implementation has to follow. The shared Qt base maps the codes to Qt::Alignment and hands off to per-widget hooks. The line edit takes both axes and setTextMargins. The plain-text edit honours only the horizontal part through the document's default text option and uses viewport margins. vMAJVue probably needs to call the new method, so I still need to check that. A test should check how the codes map, especially that 1 means vertical centre, and that the margins land on the left and right sides.